The block readers and builders for the objects and materials configuration blocks take bare byte pointers. Nothing ties a buffer to the block size the code walks through, so a short or mismatched buffer goes unnoticed at the call site. The entry layout constants also live in a second place beside the protocol sizes, which means static_asserts are needed to keep the two in step. I want these functions to take fixed-size views instead, and the layout and protocol headers to share one home. The fuzz harness, tests and CLI should keep working against the new signatures.

Today ReadObjectNames, BuildObjectsBlock, UnsoundObjectEntries, ReadMaterials and BuildMaterialsBlock all take a raw uint8_t pointer. They step through it as count times entry size. The objects code uses entry::kObjectSize, which static_asserts tie to proto::kObjectEntrySize. The fuzz harness in this file hands them objects.get(), rebuilt.get(), materials.get() and built.get(). It relies on the fact that in.block(...) and make_unique<uint8_t[]>(...) were sized with the right proto constant. That is correct, but only by convention, and the compiler checks none of it.

The cause is the interface itself. A pointer carries no length, so a caller can pass the wrong block and the code will read past the end without complaint. Moving to std::span with a static extent of proto::kObjectsBlockSize or proto::kMaterialsBlockSize puts the size in the type. Readers take a const view type in the entry namespace. Builders take a mutable span. The duplicate entry::kObjectSize and entry::kMaterialSize constants can then go, and the code can use proto::kObjectEntrySize and proto::kMaterialEntrySize directly. The EntryLayout and Protocol headers move together under wire/, so this file's includes change to wire/EntryLayout.h and wire/Protocol.h.

I considered adding a size_t length argument next to the pointer. That would still leave the length unchecked at compile time and the calls noisier. A span sized from a unique_ptr needs one small helper in the harness, fuzz::view<N>(ptr), and the tests get the same thing for QByteArray through test::viewOf<N>. In the harness I build each view once, as objectsView, rebuiltView and builtView, and reuse it for every read, build and soundness check. That way a given check and its rebuild run against the same bytes. The per-entry BlockIsSound loop over the materials block still takes a pointer and a length here, now with proto::kMaterialEntrySize. The objects code moves to a span overload of BlockIsSound using subspan, which probably exists in the protocol header and needs a look.

Buffer lifetimes need care. Each view must not outlive its unique_ptr. In the harness each one is a local declared after its buffer, so that holds. For the rebuilt buffers, the memcpy into them still goes through .get() before the view is taken, which is fine because the view aliases the same storage.

Outside this file, the tests switch to objectsOf and materialsOf helpers. The CLI passes operationData().objects straight through, which suggests that member is now a fixed-size array the span converts from. Other callers still need a check. The fuzz assertions stay as they are: 29 names, 25 materials, names surviving a round trip unless they contain U+FFFD, coefficients surviving, and a sound block never turning unsound after a build. The unit test for the partial build should still show rangeFlag 3 at entry 4 through the new view arguments.